Today the similar-artist columns hardly use what the app knows about the user's own music. They don't show which artists the user already has tracks of. There is no way to hide artists the user knows in order to find new ones. The user can't choose which music folders are indexed, and nothing shows a scan in progress. The user wants a File menu entry to pick music folders, a View toggle "Hide Artists I Know" on Ctrl+H that is remembered, and visible scan progress.

Right now main() builds the LibraryIndex before the window exists, loads it and calls rescan(). MainWindow only finds the index through the PlayController's library() and connects changed to updatePlayActions and updatePlayedLines. updatePlayedLines itself calls updateTables when any container reports a change. That makes the window depend on whatever the play controller happens to hold, and it gives me no single place to drive the new behaviour: marks, hiding, and a progress strip.

I'll give MainWindow a setLibraryIndex, held in a QPointer because the index lives on main's stack and is created after the window. Through it the window follows changed, refreshes the play actions and played lines, and has the columns re-read their rows. updatePlayedLines stops calling updateTables itself, so the caller owns the refresh. main creates the index after the window, hands it over, loads it, and sets the stored folders instead of calling rescan(). A LibraryProgressStrip sits under the split view in the central layout. File gets "Music Folders…", which shows the dialog and then stores and scans the chosen folders. View gets a checkable Ctrl+H action, seeded from LibraryMarks::hidesKnownArtists(), whose toggle goes to setHidesKnownArtists. The container's shownNodes filters rows and the caption counts the hidden ones. Edge cases: with no index set, nothing is marked or hidden. The index can be destroyed before the window. Toggling hide must re-read the tables. A test should check that the toggle persists and that the rows and the hidden count follow it.